The connect form checks a picked key file through its own separate command, which sorts each failure into a cause such as "missing" or "publicKey". Connect already reads the key and reports SSH_KEY_FILE. Key-file mistakes should be reported by connect alone, with no second path that can drift out of step.

Right now this header declares key_file_cause. It maps a KeyError to one of the form's cause strings. It looks at the file a second time to tell the causes apart: it checks the file's type to split "missing" from "notFile", and it reads the first 64 bytes to tell whether the file is a public key. Its only user is probably ssh_check_key_file, which reads the key on the runtime's blocking pool before any network step. But ssh_connect already reads the key file before it validates the target, so the same file gets read twice and the mistakes are sorted two ways. I am removing the declaration here, the implementation with its looks_public helper, and the ssh_check_key_file command. Its registration, any front-end code calling it, and includes such as fstream that may go unused all still need a look.

The test should show that every kind of key mistake comes back from connect as SSH_KEY_FILE. That covers a missing file, a folder, "~" on its own, a .pub file, notes, a missing passphrase and a wrong one. To keep anything from going out, the test uses a target with an invalid user. A key that opens then meets the target check and gets SSH_INVALID_TARGET.